On the private notes page (page 9), pressing Append or Edit leaves the keyboard wherever it was, so the user has to click into the Topic box before typing. When Edit is pressed, the box's text can also end up selected, so the first key replaces it. A second problem: if the user starts an edit some other way, by typing into a field, pasting, or using the date box, the editing buttons keep showing the browsing state and don't offer Post or Cancel. After Append or Edit, focus should land in the Topic field with the cursor at the start and nothing selected. The buttons should always reflect whether the note is being edited.

Right now btnFirstClick handles tagInsert by calling t9->append(), setEditButtons(true), and then seeding the ID. It handles tagEdit by calling t9->edit() and setEditButtons(true). Nothing moves focus, so the user has to click into the Topic box by hand. The buttons only change when those handlers run. An edit that the table enters on its own, such as a keystroke in a bound box, a paste, or a date picked from the combo dialog, never touches them. So the real source of truth is the private base's state, not the button click. I'll connect the private base's DataSource::stateChanged in bindCommands to a handler that calls setEditButtons for Edit or Insert. It should act only when page 9 is active and the private base is present. Other pages keep their buttons off, and page 9 sets them again when it is entered, so I don't want this handler reaching across pages.

For focus, I need a pointer to the Topic box. privateFieldPanel currently returns only the date box, so I'll change it to fill a RecordPaneParts with both the date box and a new firstField. buildRecordPane will then store that as m_noteTopic. The page can also show a grid instead of the record pane, and a focus call alone won't open a cell there. In that case I'll find the Topic column by field name, ignoring case, make that cell current on the current row, and call edit() on it. Then I'll deselect the line editor that gets focus and put its cursor at 0. If the row is invalid or the column is missing, the grid simply gets focus. Whether the grid's editor really is a QLineEdit still needs a look.

A test should cover several things. After Append and after Edit, the focus widget is DBEdit9, and after Edit its cursor is at 0 and no text is selected. Typing goes into Topic. Keys, a paste into Keywords, and the date box each put the table into Edit and switch the buttons to the editing pattern. Cancel brings back browsing with the buttons restored. A move that posts the change also resets the buttons.